Two batch options both read the region catalogue: --list-regions and --region. Each one repeats the same code to load the catalogue, print a load failure to standard error, and print the note about falling back to the kept copy. This is a small cleanup. Both options should share one path for loading and reporting, so their messages and failure exit code cannot drift apart. Behaviour must stay the same.

ListRegions and SourceFromRegion each declare a regions vector plus note and error strings, then call LoadRegionCatalogue. On failure each prints the error with PrintError and returns kBatchFailed. On success each prints the note if it is non-empty. The two blocks match line for line. The only difference is what happens after loading: ListRegions prints tab-separated matches, and SourceFromRegion looks up the id and reports a missing region. If a third catalogue user appears, or if someone changes how the note is reported, the copies will probably diverge.

I'll pull the shared part into a helper that fills the vector and returns a bool. It prints the error and returns false on failure, and prints the note on success. I'm not having it return an exit code, because both callers already map failure to kBatchFailed, and a bool keeps the helper free of batch exit-code policy. Each caller then returns kBatchFailed on false. The order of output must not change: the note is still printed before any listed region and before the "no such region" message.

Tests should pin three things for both options: a failed load gives kBatchFailed and prints the error; a fallback load prints the note exactly once; a normal load prints no extra output.